When a question box is shown, the gamepads are handed the question and must be released when the box closes. Today, if the dialog call exits early, for example by throwing, the pads stay stuck answering a question that no longer exists. Pads should always return to play.

MainWindow::ask checks gamepads_ for null, calls setQuestion with the question's address, runs askQuestion, then checks again and calls setQuestion(nullptr) before returning the answer. The reset only happens on the normal return path. If askQuestion throws, the pads keep a pointer to the Question after ask exits. The same pattern is duplicated in the other front end's MainWindow::ask, which passes hwnd_ instead of this.

I'll move the set-and-clear pair into a small scope guard in the gamepad namespace, templated on the pads type so both front ends can use it with their own Gamepads class. It keeps the null check, so a window without pads still just asks. Copying is deleted so the guard cannot clear the question twice. Both ask functions shrink to constructing the guard and returning askQuestion directly. A test should check that, with a stub pads type, the question is set during the call and cleared afterwards, including when the call throws and when pads is null.